When a session file is opened, the window is meant to show "reading file" progress from the very start. Today that first report is made only after the background work has already been queued. So it can arrive after the work's own reports and overwrite newer progress with zero. Worse, a user who cancels as soon as the progress appears may not stop the work before it has begun reading. A job should be able to announce its starting progress before any work happens, so that a cancel or discard in response to it takes effect before the first step.

Right now `Job::start` forwards to `startErased`, which discards any previous run, resets the stop source, bumps `m_run`, clears `m_lastProgress`, emits `started()` and hands the work to the pool at once. `openFile` in the logger sessions code then calls the public `m_job.report({ReadingFile, 0, 0})` afterwards. The worker may already be running by then. Its `takeProgress` results can be overtaken by this late zero report, leaving `lastProgress()` behind the truth. A cancel triggered by that report also comes too late to stop the work before its first step.

I want the initial progress to be part of starting. `start` takes an optional `first`, and `startErased` reports it right after `started()` and before queuing on the pool. Because a handler of that report may call `cancel()`, `discard()`, or even `start` again, I compare `run` against `m_run` after reporting and return without queuing if it moved. That relies on discard or restart changing `m_run`, which probably holds but needs a look. A plain `cancel()` leaves `run` alone but requests stop on the fresh `m_stop`. The token is taken only when the pool lambda is built, after the report, so the work sees the cancel at its first check. With the first report handled inside `start`, `report` no longer needs to be public, so I move it to private. That also stops callers from making the same racy call again. `LoggerSessions::runJob` gains a defaulted `first` parameter that it passes through, and `openFile` hands its `ReadingFile, 0, 0` in instead of reporting afterwards.

A test should check several things. After `started()`, `lastProgress()` holds the first report before any worker report. Cancelling from the progress handler gives a `Cancelled` outcome, and the work sees `isCancelled()` from its first check. Discarding from that handler means the work never runs and nothing is delivered.